When a second start of the program forwards a command to the Kelvaro already running in the same folder, the command travels as a window message. Only the sender's claimed process is checked, and the reply can be lost when a Quit tears down the window. Commands should reach the running program through a channel tied to the data folder and the user's sign-in session, and be answered reliably. Also, the usage and status texts a command-line start prints should appear in the user's language.

Today RunCommandLine parses the arguments, computes the instance object name from the data folder identity, and looks for a running Kelvaro. When there is one to command, it calls platform.SendCommand with just the window and the command text. On the receiving side, OnCopyData checks the process id in dwData with SameUserSession. It carries out the command inside the message handler and has to call ReplyMessage early because a Quit destroys the window. The receiver is moving to a named channel. That channel is opened in Listen under CommandChannelName of the data folder identity and the own session, and it checks the caller's identity with AcceptsCaller. So the sender must name the same channel. I keep the folder identity in a local, because it now feeds both InstanceObjectName and CommandChannelName. For the session I use platform.OwnIdentity().session, falling back to 0 the way the server does, so both sides build identical names.

SendCommand gains a channel-name parameter, so the test platform records commandChannels. A test should pin down that the name sent matches the name the server opened, including the fallback when no session is known. Separately, the usage and the status lines are built here before any window exists, so SpeakProgramLanguage has to run first. Otherwise those texts come out untranslated.